The tray icon draws the elapsed time into the image, but in a tray only 16 pixels high the figures are barely legible. Nothing in it shows whether the timer is running or paused. Users want the time readable at a glance and the paused state visible in the tray, without opening the menu.

Today the tray item holds an image name and a title. It draws the elapsed time into the icon, uses the same text as the tooltip, and shows the menu. MenuBarManager::refresh already computes whether the timer is active, but it passes only the image, the title and the menu to the item, so the tray draws running and paused alike. I plan to add setRunning to the StatusItem interface with an empty default, so items that can't show it, such as the test recording item, need no change. The tray item stores m_running, defaulting to true, and redraws only when the value changes. Running gets white figures on a filled blue badge. Paused gets grey figures on a grey outline.

For legibility I split "hh:mm" into hours over minutes, each line about half the icon high. I fit each line by the outline of its glyphs rather than by font metrics. I render each tray size separately rather than shrinking one large pixmap, because shrunk figures come out only a few pixels high. A title with no colon draws as a single line. Tests should check that refresh passes the active state to the item, and that a repeated setRunning with the same value does not redraw.